Callers that only need to know whether a file is there have no clean way to ask without opening it. They want a check that returns true for a regular file or a link to one, false when nothing is there, and raises the usual file error when a FIFO, a device or a folder sits at that path.

TRegularFile already refuses FIFOs, devices and folders. Read, LoadFromFile and Problem all do this without blocking, and Problem returns the exact message an open would throw, or "" when all is fine. A caller that only asks "is there a file?" has to misuse Problem or open the file. A plain existence check via stat would quietly say yes to a FIFO or a folder. I add a static Exists that calls stat, which follows links. It returns false when the path is empty or stat fails, throws NotRegular with the mode when the target is not S_ISREG, and returns true otherwise.

I throw rather than return false for the wrong kind of target. A caller would otherwise treat a folder as absent and perhaps create a file over it. The error also names what is there. I declare Exists in the header with a short comment.

The tests should pin down three cases. Exists throws EFileError for the existing FIFO, device and folder cases without blocking. It returns false for a missing path. It returns true through a symbolic link to a regular file.